The meter benchmarks still reach into the global link state. They poll `MeterLink.Connected` to wait for the meter, write `MeterLink.RecordCount` by hand before each date read, check page counters in `MeterLink.PageIndex`, and tidy up `RequestKind` and the report handler themselves. The meter connection now keeps that state to itself and gives every answer back as a value, so the benchmarks should work only through the connection's public requests. A failed round should report what became of the request in readable words, not raw counters, so the numbers stay trustworthy as the meter code changes.

At present `waitConnected` spins on `MeterLink.Connected`. The record benchmark calls `readRecords(1, 720, ...)`, ignores what it returns, and checks that `MeterLink.PageIndex` reached 1440. The date benchmark is more intrusive. Each round it sets `MeterLink.RecordCount = records`, calls `GetDate`, and saves the page index. In paused time it sets `RequestKind` to `KindNone`, re-attaches `SaveRead` and waits 20 ms; after timing resumes it restores the page index so it can compare it with 12352. Its error text prints raw `PageIndex`, `Connected` and `RequestKind` numbers. All of this depends on the link being a global that any code may touch. The header now says nothing outside the meter link reads it, and the constructor resets it.

I want the benchmarks to use only the public surface. `waitConnected` takes the `MeterConnection` and asks `connected()`. The record round checks `transfer.value.records` against 720. The date round calls `readDayList` and checks `list.value.reportsReceived` against 12352. Both failure messages use `describe(result)`. I could have kept writing `RecordCount` directly, but that would be faking meter state the connection owns. Instead I call `readRecordCount()` once before the loop and skip with an error if the meter's own count differs from `records`. That also checks that the simulated memory is set up correctly. The connection probably keeps that count across rounds; I still need to confirm that `readDayList` uses the remembered count.

The tricky part is the end marker that a full date area leaves unread. Before, the benchmark cleared the request kind and re-attached the handler before waiting. Now I only wait 20 ms in paused time and trust the connection to take the stray report while no request is pending. I need to check that it really does this, because otherwise the next round would end at once. The new failure message would expose that as a short `reportsReceived`.

The reported `reports` and per-report counters stay as they are. The benchmarks are themselves the check. Each round must deliver exactly 720 records and 12352 date reports, and the initial count must match the simulated memory. Any shortfall should show the described result, so a regression is visible rather than silently timed.